When this program takes over a suspended-sale file that another program held until now, it treats the file as its own right away. It can then write over that file before the log-on has read it and confirmed it belongs to this company. The file should be left untouched until then. If no file exists, nothing needs protecting.

Today `prendi` sets `estraneo_` to false before it locks the file. From that moment the file counts as ours, even though nothing in this program has read it. Another process may have held it until the lock succeeded, so its contents could belong to another database or server. Anything that writes when `estraneo_` is false could then overwrite it. I would rather flip the default than add a separate "not yet read" flag. In `prendi`, `estraneo_` becomes `QFileInfo::exists(file_)`, which protects any file already present, and `allAccesso` clears it once the file is known to be ours. The `Letta` branch clears it when `suo == luogo`, and the `Assente` branch clears it as well. The other branches keep or recompute it as they do now.

Edge cases: the file may not exist at `prendi`, so nothing is protected and writes go ahead as before. The file may be read and belong to a different `luogo`, and then it stays foreign. I still need to check that every write path really honours `estraneo_`. A test should lock a directory that already holds a file, try to save before the log-on, and confirm the file is unchanged. A second test should confirm that writes go through once a matching log-on has read the file.